The clock history chart is slow to repaint. Every column it draws asks for the plot area again, and each time that means building font metrics and measuring the axis label width. I'd like a repaint to stop doing that per-column layout work, so wide charts draw quickly without changing how they look.

Today `plotRect()` is a const method that builds a `QFontMetrics` from `axisFont()`, measures the widest axis label and derives the plot rectangle from the widget's `width()` and `height()`. According to the comment I'm adding, a paint asks for it in every column. So a single paint does text measurement once for every pixel of width. The result depends only on the widget size and a fixed font, so it can be worked out once per size. I'll cache it in a `plot_` member and keep `plotRect()` as an inline getter. The callers stay as they are, and the header only gains a private `layOut()` and the member.

`layOut()` has to run in the constructor, so `plot_` is valid before the first resize or paint. It also runs in `resizeEvent` before `refresh()`, because the refresh queries one column per pixel and needs the new width. If the axis font could ever change at runtime, the cache would go stale, so that is probably worth checking. A test should confirm that `plotRect()` after a resize matches the rectangle the old formula gave for that size.